SORVAK cannot produce the JARL electronic log that contest sponsors require for submission, so users have to build that file by hand outside the program. The document should hold the JARL summary-sheet details (category, address, name, email, power, oath, date, signature and so on) next to the Cabrillo header. This lets the GUI and the command-line `convert --to jarl` fill them in and write the submission file.

CSorvakDoc already owns the QSO list, contest info, report settings, the Cabrillo header with its version, the raw binary header record and the read-only path. There is nowhere to keep the summary-sheet fields of a JARL log. The new writer's summarySheet reads doc.jarlLogHeader() and indexes it by JarlField. The CLI's refuseJarlHeader prefills a JarlLogForm from the document and applies it back. So the document needs a JarlLogHeader member with mutable and const accessors, alongside cabrilloHeader_. I could have folded these fields into CabrilloHeader or ReportSettings because they overlap (call sign, name, address). But the JARL sheet carries its own items, such as the oath text, the FD coefficient and the checkLog flag, and its values are CP932. A separate type keeps the two formats independent. The member is default-constructed, like cabrilloHeader_. I add the include and update the class comment to mention the JARL settings.

Elsewhere, KIND_JARL, fileKindNameSuffix, the form and the CLI option parsing come in with it. Whether the header is saved with the log or reset on a new document still needs a look. The CLI test pins the rest down. It sets each field to the expected CP932 value and compares the output with writeLogFile. It also checks that a name containing "<" or ">" is refused, that an unknown key exits with status 2, and that no output file is left behind.